Scrolling long lists is sluggish. Each label and picture inside a list cell is its own Qt widget, so Qt runs a separate paint event with its own painter and clip regions for each one, and that overhead costs more than the drawing itself. Changing a label's text or an image also posts a layout request to the parent, which is one more event and loop wake-up per change. Cells need a way to draw their simple, non-touchable subviews themselves. Hidden state, frames, repaints and visibility checks must still behave as they do on the phone.

Today every kit::View is a plain QWidget that Qt paints on its own. Label and ImageView each override paintEvent, open a QPainter on themselves and call paintBackground before drawing text or a pixmap. Their setters call update() to repaint and updateGeometry() when the size hint moves. A table cell with a few labels and an image therefore costs Qt a paint event per subview, plus the clip-region work for each. The updateGeometry() calls post a layout request to a superview that has no Qt layout at all, because kit views are placed by frames.

My plan is to let a View be drawn by its superview. Qt sees such a view as hidden, and the superview's own paint draws it in stacking order, beneath its ordinary subviews. I am choosing this over recasting a whole cell as one custom-painted widget, because that would throw away the view API the rest of the kit builds on. The cost is that Qt's hidden flag no longer carries the phone's meaning. So I keep a separate m_shown, override setVisible, and give View its own isHidden() that reads m_shown when the view is drawn by its superview. Because QWidget::isHidden isn't virtual, this only holds when callers go through kit::View, and the comment has to say so. The mode is limited to views that take no touches and sit in a plain kit::View superview, since Qt would never deliver events to them.

Painting gets split in two. drawContent draws a view in its own coordinates, and drawsContent says whether there is anything to draw, so an empty view never gets a painter. drawWithSubviews does the whole job of a paint event. Label and ImageView move their painting into drawContent. ImageView also copies the pixmap at whole-pixel positions and trims the source rectangle itself. clipsOwnDrawing lets a superview skip setting a clip, but only when there is no corner radius and no visible child such as a spinner. Every update() call becomes setNeedsDisplay, which walks up to the first widget Qt actually paints and translates the area as it goes. When a drawn view carries a non-identity transform, the area can't be translated simply, so the whole parent rect gets repainted. updateGeometry() calls become updateSizeHint, which only tells a Qt layout if one surrounds the view.

Several edge cases come with this. When a drawn view's frame changes, both the old geometry and the new one must repaint in the superview, so setFrame hands the previous rect to noteFrameChange. When a shown drawn view is destroyed, its area in the superview has to repaint. By that point a dying superview is no longer a kit::View, so the qobject_cast naturally skips that case. A widget nested inside a drawn view is never visible to Qt, so callers that ask isVisible() get the wrong answer. That is why a helper for visibility on screen is needed: it walks up through the ancestors, stops at a hidden one or at a window, and returns true at the first one Qt really shows. childEvent and changeEvent overrides probably have to track subviews being added or removed and the system background, and m_drawsSubviews lets a paint event skip the search for drawn children when there never were any.

The code that currently calls isVisible() on labels or images inside cells still needs a look, since it may need the new helper instead. Any other subclass overriding paintEvent should move to drawContent before it can be drawn this way.

Tests should pin down several things. Hiding and showing through kit::View keeps the phone's meaning while Qt reports the view hidden. Setting text on a drawn label repaints its area in the superview. A frame change repaints both the old and the new rect, and destroying a drawn view repaints where it was. The visibility helper answers true inside a shown cell and false under a hidden ancestor. Finally, changing a label's text with no Qt layout around it posts no LayoutRequest.